Reading the tail of a file only works from a full path, which is resolved again on every read. A caller that polls several files in the same folder wants to keep that folder open and read files relative to it, so repeated reads are anchored to one directory even if the path to it changes. Existing path-based reads should behave exactly as they do now.

Today ReadFileTail opens the path directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe in place of the file does not hang the reader. It then reads the tail, probably sized through RegularFileSize. Every call walks the whole path again. I'll move the body into a variant that takes a directory descriptor and a name and uses openat. The old function then becomes a thin wrapper that passes AT_FDCWD, so path-based callers keep the same open flags and results. Using one body avoids two copies of the read logic that could drift apart.

Callers also need somewhere to keep the directory open. I'll add a small owner that caches one descriptor keyed by the folder string. It reopens when the folder changes or when the last open failed, and it closes the descriptor in its destructor. O_PATH | O_DIRECTORY is enough because the descriptor only anchors openat and nothing is read through it. That is Linux-specific. If the open fails, the owner returns -1 and clears the cached name, so the next call tries again. openat on -1 then fails, and the reader returns false.

An absolute name given to openat ignores the folder. Copying the owner would close the same descriptor twice, so the header should probably forbid copies. Tests should check that reading through a held folder matches reading by path, that the same folder reuses its descriptor, that a new folder reopens, that a missing folder leads to a false read, and that a FIFO in the folder still does not block.